Element surfaces currently allocate their bitmaps with no accounting. An element whose size or picture is very large, or whose size is hostile, can therefore take memory without bound. An element wider than the old side limit also gets cut off instead of drawing across its full width. The wanted behaviour is that surface memory is charged against a shared budget, and that sides are clamped to the single bound used for every element side. When the budget cannot hold a surface, the element is kept but draws empty and reports the refusal. Large elements that fit should draw fully and survive save, open, paste and undo.

Today Reset clamps w and h to kMaxSurfaceSide, which is 4096 and defined here. It builds a black RGB32 source, and nothing counts what that costs. SetSource converts whatever image it gets and keeps it, with no size check at all, so a decoded picture of any size becomes the surface. I want every surface charged to the surface budget for two bitmaps of its size, the source and the displayed one. ClampSide and kMaxSurfaceSide should defer to the budget's bound, kMaxElementSide, so there is one limit on element sides and not two competing ones.

In Reset I drop the old source and display first, so the memory they hold counts toward the new allocation. Then I ask AllocateSurface for w by h times kBitmaps against the member SurfaceCharge. In SetSource I clear the bitmaps and release the charge on a null image. If an image is wider or taller than kMaxSurfaceSide, I mark the charge refused. I do the same if it needs a different byte count and Take fails. Otherwise I convert and keep it. If the charge already matches, SetSource skips Take, which lets a TakeSource/SetSource round trip keep its charge.

TakeSource lets CGraph stretch a picture into the surface's own bitmap without a copy or a second charge. CGraph should also share the decoded pixels directly when the sizes already match. ShowRotated has to cope with a null source, because refused surfaces now exist, so I share the null image there rather than rotate it. Tests should pin down several cases: a 5000-pixel-wide picture draws to its far edge, a refused surface is kept and drawn empty with Refused() true, and ChargedBytes matches two bitmaps.